When a field parameter is edited in the Kestra field editor and auto-keyframing is on, the keyframe written for the edit lands in its own undo step. One Undo removes the key and leaves the edited value. A second Undo is needed to get back to where the user started. One edit plus its automatic key should undo and redo as a single step, restoring both the value and the animation keys. A separate keyframe push after that one should still stay its own step. A later edit of the same parameters should keep merging without losing the keys already written.

Today `ActionChangeKestraFieldParameters::CanMerge` accepts only another action of its own type that `MultiAction::CanMerge` agrees to. The field editor's auto-keyframing pushes an `ActionAddKeyframes` right after the edit and calls `AllowMergeIntoCurrentAction`. Because the current step refuses that action, it becomes a separate step. Undo then peels off the key first and the value second, which does not match how the user sees the gesture.

I want the field-parameter action to absorb the first keyframe action that follows it. I will keep a copy in a new `mpKeyframesAction` member and replay it at the end of `Undo` and `Redo`, after the parameters and editor state are restored. `CanMerge` takes an `ActionAddKeyframes` only when no keyframe action is held yet and the incoming one `HasEffect()`. Capping it at one means a second key pushed at another frame stays its own step. That keeps undo granularity sensible and avoids stacking keyframe actions whose before-states would have to be composed. I considered teaching `ActionAddKeyframes` to merge into parameter actions generally, but the merge belongs with the owner of the step. Keeping it in this class leaves other actions untouched.

An edit of the same parameters after the key has been absorbed must still merge through the existing path. The held keyframe copy has to survive that merge, so the non-keyframe branch of `Merge` must not clear it. I need to check that `ClearStateAfter` and `HasEffect` treat the held keyframes correctly. An edit whose only effect is the key is a corner that still needs a look. The member is a `unique_ptr` to a type that is only forward-declared in the header, so the destructor has to be defined in the source file. `ActionAddKeyframes` needs a usable copy constructor, and I should confirm it has one.

The test pins this down through a data-driven case in the field-action tests. Each row starts with the mass of field 0 at 1, runs a field edit to 2, then pushes a key at frame 1 the way the editor does: `StoreBefore`, `AddKeyframeFromParameter`, `StoreAfter`, allow merge, add. It covers three rows:
- The key is absorbed, giving one step.
- A second key at frame 5 stays its own step, giving two.
- A later edit to 3 still merges, giving one step.

For every row, undoing the counted steps must restore the value 1 and leave no keys. Redoing them must bring back the final value and the exact key map.

In the two-key row, a single Undo must leave only the frame-1 key, with the value still 2. A small helper reads the track as a frame-to-first-component map. The animation singleton is cleared before and after, so state does not leak between rows.